When the release form rejects an input today, it reports only "Illegal value for <name>." The user is not told what the value should be, whether it is a bound, a whole number, or a range with no points. Refusals should name the field and state the rule it breaks, such as "must lie in (0, 1]" or "must be a whole number of at least 1".

Integer fields should also compute with the truncated value they actually deliver.

Right now the header exposes illegalValueText(name), and delivers() answers only yes or no. Callers can do no better than name the failing field. firstFailingField returns a bare name, and refusedField falls back to the range holder's name when numPoints() is zero. Nothing tells the user why the value was refused. Integer fields have a second problem: intValueAt truncates the value, but pointAt and points hand out the untruncated range point. So a fractional release size can be computed one way in one place and another way somewhere else.

I'll replace illegalValueText with two things. boundsRule words an Interval as a rule: open or closed ends, one-sided bounds, and an integer flag. noPointsRule words the empty-range case. A new breach() returns the broken rule, or a null string, and delivers() becomes breach(...).isNull(), so both always agree. computedValue gives the truncated value for Integer fields, and StudyInputs uses it for its points. Callers then move from QString to a Refusal that carries the key, the name and the rule.

Edge cases:
- Unbounded intervals, which fall back to "must be a number" or "must be a whole number".
- The " of " joint for "at least" wording.
- Values beyond int, where the int limit probably has to join the rule.

Tests should pin the exact rule strings for a half-open probability, atLeast(1), and an empty range text. They should also check that breach and delivers agree and that computedValue truncates only Integer fields.